The CLI spells the specialisation option inconsistently. `student set` takes `--spec-name`, while `tuition generate` takes `--specialisation` and `tuition schemes` takes `--spec`. Options meaning the same thing should share one unabbreviated spelling, so users don't have to remember which command uses which short form.

In setStudent, the option matched for setSpecjalnosc2 is the literal "--spec-name", and the studentUsage text advertises it under that name. The tuition command already uses "--specialisation" for `generate`, and it is also renaming `schemes --spec` to `--specialisation`. After that, `student set` is the remaining abbreviation. I rename the option to "--specialisation-name", in both the comparison and the usage line, so the help text and the parser stay in sync. The call to setSpecjalnosc2 and the handling of the value do not change.

I'm renaming outright rather than keeping "--spec-name" as an alias. The goal is one spelling, and an alias would keep the inconsistency alive. The cost is that existing scripts passing "--spec-name" will break. I still need to check how unknown options are reported in setStudent so that case fails clearly. Tests should pin two things: "--specialisation-name X" reaches setSpecjalnosc2, and "--spec-name" is no longer accepted.